Today the storage server cannot be watched or guarded from outside. No HTTP endpoint reports metrics or answers whether the server is ready or alive. The server also keeps taking objects when the storage root is nearly full, or when the volume meant to be mounted there is missing and writes would land on the underlying disk. `serve` needs three new options. `--http ADDRESS:PORT` serves /metrics, /ready and /live. `--min-free SIZE` refuses stores with 0xA700 while free space or free inodes are low. `--require-file NAME` refuses stores while the storage root lacks that entry.

The option table in makeTable() builds each `serve` option from a name, a value placeholder, the commands it applies to, and help text giving what it does and its default. Each row also has a lambda that parses the string into HostOptions. ServeOptions is gaining three fields: an optional observe::HttpAddress, an observe::MinimumFree and a requiredFile string. Nothing fills them yet, so the table needs a row for each, restricted to kServe like keep-refused. The defaults in the help read "off" and "none", matching the empty states of those fields.

I leave the parsing to the observe parsers: parseHttpAddress, parseMinimumFree and parseRequiredFileName. I do not split strings inline in the lambdas. The rules are not trivial: an IPv6 address in brackets, port 0 meaning any free port, K/M/G/T as powers of 1024 or a percentage share, and a file name that must not be a path. These rules probably belong beside the types that use them. Each lambda wraps the parser's message in a short lead-in, such as "wants an address and port:", and passes it through escapeForLog, because the message may echo what the user typed. That needs the observe/mount_guard.h include, and probably others through host_options.h. The help text has to state the 0xA700 answer and the inode rule precisely, since operators will rely on it.

The rest of the wiring is elsewhere: ServeObservation in serve_command, ServeServices in the context, and the listening callback. Tests should pin down the parsing. Bracketed IPv6 and port 0 should be accepted. A bare IPv6 address without brackets should probably be rejected. "5%" and "10G" should both parse. A name holding a slash should probably fail, with the error carrying the lead-in. A test should also check that the options are refused for commands other than serve.